Updating orbital elements fails whenever the download does not match its address. The reader decides whether data are gzip-compressed from the URL ending in ".gz". If the asteroid list arrives uncompressed, the update stops with "keine gzip-Datei". If a comet address delivers gzip data, the update reads compressed bytes as text and finds nothing valid. Users who point the updater at a mirror or a different file hit this. The reader should recognise compressed and plain data by their content, so either form works for either list. HTML pages must still be rejected, and damaged gzip streams must still be reported.

Today `Element_Strom` takes a `bool gzip` in its constructor, and the loader fills it from whether the URL ends in ".gz". When the flag is set, the constructor creates the inflate state `z_` at once. `Anfang_Pruefen` then requires the first two bytes to be 0x1F 0x8B and otherwise throws "keine gzip-Datei (erwartet wird MPCORB.DAT.gz)". When the flag is clear, the bytes are taken as text without a signature check. The file name is guessed up front, but the bytes themselves already say which case applies.

The stream already buffers the start of the download in `kopf_` before it calls `Anfang_Pruefen`, because that is where it spots HTML pages. That is the natural place to decide. After the HTML check, I set `gzip_` from the two signature bytes and create `z_` only in that case. I considered two alternatives. Keeping the suffix and adding a fallback keeps two sources of truth. Trusting an HTTP content header means the stream would depend on the transport, while now it only sees bytes. Sniffing keeps the stream self-contained and matches what the header comment will state as the rule: data that begin with the gzip signature are decompressed, others are text. I will note that the catalogue converter applies the same rules.

On edge cases, the HTML check still runs first, so an HTML page served for a ".gz" address is still reported as HTML. A truncated or corrupted gzip download still begins with the signature, so inflate still reports "endet mitten im Strom" or "beschädigt". Empty data never turn on gzip and end with "keine gültige Zeile". Chunk size matters: with one-byte pieces the signature is split. The buffering condition keeps collecting while `kopf_` holds fewer than two bytes, so the check sees both. Plain text that happens to begin with 0x1F 0x8B is not a realistic element file. The size limit `Max_Text` applies to the text either way.

Other things have to change as well. The constructor loses its `gzip` parameter and no longer builds `z_`. `gzip_` gets a default of false in the header, since it is now set later. The header comments on the constructor and on `Daten` stop promising a "no gzip stream" error and describe the new rule instead. The loader drops the `endsWith(".gz")` argument and the comment about which list comes compressed. Any other constructor callers probably need the same edit and still need a look.

On tests, the `Lesen` helper loses its gzip argument. The "kein gzip" case in `UnbrauchbareDaten` goes away, because uncompressed data for the asteroid list are now valid. The remaining failure cases must keep their messages: HTML instead of gzip, HTML instead of text, truncated, damaged, the decompression bomb against `Max_Text`, empty input, and nothing valid.

The test that matters most is `ZeilenendenKopfUndStueckelung`. It feeds the same text both plain and gzipped in pieces of 1, 7 and 100000 bytes, with no hint about which is which. Both forms must yield the same three lines. This pins down that detection works from content alone and does not break when the signature arrives across two calls.